When a real op amp is chosen, section circuits are still designed for ideal amplifiers. Their gain-bandwidth then pulls f0 and Q away from the targets, and the user only sees the error afterwards. I want MFB and Sallen-Key (pfb) lowpass, highpass, bandpass and first-order sections designed so that, with the chosen op amp, they land on the section's own f0 and Q. This should also work when resistors are rounded or best values are chosen. Where that can't be done, the plain design should be kept with a warning.

Today SectionDesignOptions carries only impedance, rounding and best-value choices, and DesignSectionCircuit always builds the ideal-op-amp circuit. So the request needs a new option naming the amplifier to pre-distort for. It should be an optional OpAmpModel, so that leaving it empty keeps the plain design. SectionCircuit also needs a way to report back the targets it was designed for and the figures it gets with the op amp, or why there are none. The predistortion module already returns a Predistortion, so I'll carry that as an optional field rather than inventing a parallel summary. The cascade's built-figures code and the design session can read it from there.

In the implementation, the pre-distortion search and the best-value search both call the designer repeatedly. If those calls went back through DesignSectionCircuit, each one would pre-distort again and recurse. So I'll split out a PlainSection that ignores predistortFor and design adjusted f0/Q through it. Non-predistortable topologies (anything but Mfb/Pfb, or shapes other than lowpass, highpass, bandpass and first-order) fall back to the plain design, with a warning where that design has no problem. Tests should pin down three things: an MFB lowpass pre-distorted for a slow op amp reaches its f0 and Q in the real response, a Fliege notch gets the warning, and an empty option reproduces the old values.